The window is slow to keep up with the incoming stream. Every poll repaints each control it touches at once, and line edits are laid out and painted again even when their text has not changed. The screen should show the same result while doing much less painting work per poll.

Right now QtWindow::Repaint calls repaint() on the control, which paints it synchronously right then. SetText always calls setText on a QLineEdit, then moves the cursor back to position 0, even when the text is the same. A single poll reads its pieces within a fraction of a millisecond, so painting each one immediately shows the user nothing that one paint per poll would not, and it costs more. Most of the boxes a sentence fills also keep the same text from one epoch to the next. I will switch Repaint to update(), so the control is only marked. Qt then paints everything that changed in the poll in one pass once control returns to the event loop. I will also compare the new QString with edit->text() and return early when they are equal.

One side effect: an unchanged edit also keeps its cursor where it is. That seems fine, because the cursor was already reset when the text was set. This matches the image and memo controls, which mark themselves for the next paint instead of painting at once. Tests that read a control's state are probably unaffected, since the text is still stored immediately. Anything that inspects pixels right after calling Repaint needs a look, because it may now have to process events first. A test should pin down that setting the same text twice leaves the edit's text unchanged.